The sort menu handlers in frmMain do their own work on the current data source. They check for it, call SetSortOrder, and open the complex sort editor, also fixing up a single-column result. Filtering, search and view binding are being moved behind one current-view object, so sorting should move there too. The menu items ("Ordina per" column items, cancel order, "Ordinamento Complesso") must behave as they do today. The form keeps only the menu wiring.

Right now mnuOrderItems_Click checks m_objCurDS, then calls SetSortOrder with the item's "tag" property. mnuOrderCancel_Click passes an empty string. mnuOrderComplex_Click posts EditComplexOrder. That method reads the current Sort(), opens objdb::SortEditor titled "Ordinamento Complesso", and if the result is one bare column with no space or comma, adds " ASC". It does this so SetSortOrder doesn't read the result as a column whose order should be reversed. This is the same pattern the filter and search code is leaving behind: frmMain reaches into the data source and the grid directly. So I'm moving this logic onto the view object as sortBy(field) and editComplexOrder(). That way the form no longer needs sortorder.h, datasource.h, sorteditor.h or QTableView here.

The view now owns the null-data-source check. So the guards in these handlers become only the index bounds (Index > 0 and below the item count). sortBy and editComplexOrder have to return quietly when no source is bound. editComplexOrder must keep the " ASC" fix for a single bare column, and still do nothing when the editor is cancelled. The complex edit stays posted through PostCommand, so it runs after the menu closes. The header declarations for EditComplexOrder and any SetSortOrder usage need a look. Tests should check several things: a column item sorts by its tag; cancel clears the sort to the view's own order; nothing fails with no view bound; and a single-column complex result is applied ascending rather than toggled.